The edit box has no clipboard support: Ctrl+C, Ctrl+X and Ctrl+V do nothing. Users expect to copy and cut a selection and paste text in. A paste must still respect the box's length limit, its digits-only rule and its single line. A password box must never give its text to the clipboard.

Today the buffer only learns of edits one byte at a time through TypeByte, plus Backspace and Delete. The control can neither read the selected bytes nor drop them on their own. A paste cannot simply loop bytes through TypeByte. That path would split double-byte CP949 characters at the limit and let a digits-only box take half a paste. It would also let line breaks and control bytes in. So I want a Paste that cleans the whole string first. It stops at the first CR or LF, drops bytes below 0x20 and 0x7F, and drops a lead byte that has no trail. Next it refuses the whole string if the box is digits-only and the text has anything but digits. Last it cuts to whole characters within the room left once the selection goes. I also need SelectedText and EraseSelected so the control can copy and cut.

The edge cases are these. If nothing fits, the result is kAtLimit, which the control reports as max-text. An empty clipboard with no selection is ignored. Cut must not erase anything if setting the clipboard fails. The tests should pin each of these cleaning rules, the cut at a double-byte boundary, and the digits refusal.